The fixed-column readers for integer and real fields are two near-identical bodies. Each squeezes out blanks, treats an all-blank field as zero, and then parses. Keeping two copies of this rule invites drift whenever the blank or zero handling changes. I want a single implementation of that rule, with the public fixed_int and fixed_real behaving exactly as they do today.

Today fixed_int and fixed_real each set up a 128-byte buffer and call squeeze on field(line, col, width), returning false if that fails. When the squeezed length is 0 they store 0 and return true. Otherwise they call parse_int or parse_real. The only difference is that final parse call and the output type, long long versus double. I'll fold the shared part into a function template in an anonymous namespace, parameterised on the output type. It picks parse_int when the type is integral and parse_real otherwise, using if constexpr, which needs <type_traits>. A plain function taking a parser callback would also work, but the type already determines the parser, so the template is simpler and keeps both public signatures unchanged. Callers elsewhere should need no changes, though it's probably worth a quick look.

Edge cases keep their current behaviour. A field that fails squeeze (likely too long for the buffer) still returns false. An all-blank field still yields 0 or 0.0. Embedded blanks are still removed before parsing. Tests should pin these down for both functions: an all-blank field gives 0 and true, an integer with embedded spaces parses, a real with an exponent parses, garbage returns false, and an over-long field returns false.